Drop the vmsplice/splice path for writing decoded zip entry content and go back to plain writes. Today, content decoded in memory reaches the output file by way of a per-Scratch pipe. That costs extra system calls, a pipe held open for each Scratch, and a fallback branch for kernels or sandboxes that refuse vmsplice. All of that is more machinery than it is worth. Output must stay byte-for-byte the same, and errors must still come back as the system's text.

Right now write_bytes asks the Scratch for its lazily made pipe. If a pipe exists, it hands the bytes to the kernel in pieces of up to write_chunk with vmsplice, then loops on splice from the pipe's read end into the file. It retries on EINTR and turns a non-positive splice result into an error. If vmsplice fails it falls back to write_all, and if there is no pipe it calls write_all directly. The header comment justifies all this as cheaper on virtual machines with shadow page tables. The price is an extra call per chunk, a pipe pair in every Scratch, and a second write path that only some kernels ever take, so the two paths are hard to keep equally tested.

I plan to make write_bytes a plain write_all and drop the Scratch parameter, since it was only there to reach the pipe. write_entry can call write_all directly for decode_in_memory content. The other option would be to keep write_bytes and simply stop using the pipe, but that would leave dead members behind. So Scratch loses pipe(), the Pipe struct, pipe_ and pipe_tried_, and its destructor goes back to freeing only the libdeflate decompressor. Once those are gone, the includes for sys/uio.h in this file and for fcntl/unistd in the decoders can go too. The caller in write_file has to drop its scratch argument, and any other caller of write_bytes probably needs the same look.

A test should check that in-memory and streamed entries, including one larger than write_chunk and an empty one, produce identical files. It should also check that a write failure still reports the OS error text.